The processor grid keeps its own private routine for filling a rectangle of device pixels with a background or slice colour. It behaves almost exactly like the shared pixel-fill helper the rest of the painting code uses, except that it writes opaque colours row by row and blends everything else. Having two fill paths means clipping and blending rules can drift apart, and any fix to one silently misses the other. Please have the grid fill cells, slices and background through the shared helper only, with unchanged output and no loss of speed for opaque fills.

Right now the grid's anonymous namespace defines `fillArea(pixels, area, color)`. It first intersects `area` with `pixels.rect()` and returns if that is empty. For a colour whose alpha is not 255 it hands off to `fillPixels(pixels, inside, inside, color)`. For an opaque colour it writes each row with `std::fill_n`. So the only real difference from `fillPixels` is that opaque fast path and the clamp to the pixel buffer. Every caller in the grid goes through it: the empty-series cell, the `n == 0` cell, the translucent slices, the short chart columns in `drawChartCell`, and both background fills in `drawPart`.

I want one fill path, so I am removing `fillArea` and calling `fillPixels` directly, passing the area and a clip rectangle. This only works if `fillPixels` clips to the buffer itself and writes opaque colours directly rather than blending them. I still need to check that, and add it there if it is missing, so the cheap opaque path covers every caller of the shared helper, not just this widget. The other option is to keep a thin wrapper here. That would keep the duplication I am trying to remove, and the wrapper's intersection with `pixels.rect()` would stay as a rule that exists only in this file.

Each call site needs a proper clip argument. For the empty-series cell I currently intersect `target.map(cell)` with `target.clip` before filling. Now I pass the mapped cell as the area and `target.clip` as the clip, and leave the intersection to `fillPixels`. Where the area is already the limit (`inside`, `columns`, `target.clip` in `drawPart`), I pass it as both area and clip, the same way the non-opaque branch of `fillArea` already called `fillPixels`. The translucent slices currently have no clip beyond the buffer. They get `inside` as the clip, which should change nothing because `sliceLeft(k)` is meant to stay within the cell's device columns. That is worth confirming at the first and last slice.

Edge cases: an empty intersection has to be a no-op, which `fillArea` guaranteed with its early return. Areas partly outside the pixel buffer have to be clamped, and it is easy to miss this when the clip is the area itself. Partially transparent background pixels must still blend rather than overwrite. The `inOneCell` shortcut in `drawPart` depends on `qAlpha(m_backgroundPixel) == 255`, and that logic stays as it is.

A test should render the grid into a buffer and compare it pixel for pixel against the current output. It should cover an empty-series cell that overlaps the clip edge, a cell with no values, translucent slices, a chart cell with fewer than two values, and a part drawn with a clip that crosses the buffer boundary. Each should run with both an opaque and a translucent background. It should also check that pixels outside the clip are left untouched.